When two copies of the program start at the same moment and NOTIZ.MDB is missing, both try to make it at the same path. One can overwrite the other's file, open one that is only half made, or delete the other's file while cleaning up after its own failure. Two programs started together should end up with one shared notes store, each able to read the other's notes. A start that cannot make the store should leave nothing behind and must never touch a file it did not make. Notes should then be off for that run only.

At present `createNotesStoreIfMissing` checks `FileExists(path)`, then calls `store::Database::CreateDatabase` straight on the final path, adds the table and closes it. If a step after the database is created throws, it closes what it has and removes `path` and its "-wal", "-shm" and "-journal" companions, as long as they are regular files. That is fine for a single program. With two, the check and the create race. Both programs can write into the same file at once, one can see the other's half-made file as existing and open it, and the cleanup can delete a store that the other program made successfully.

My plan is to build the store somewhere no one else looks and publish it in one step that never replaces anything. I make a private folder with `mkdtemp` in the data directory itself. Its name starts with a dot and is derived from `schema::NotesStore`. Keeping it in the same directory means the final rename never crosses file systems. Inside that folder I create, fill and close the database. I count it as whole only if no "-wal" file is left beside it, because moving the main file without its log could lose the table. Then `renameat2` with `RENAME_NOREPLACE` puts it in place. Some file systems reject that flag with EINVAL or ENOSYS, so I fall back to `link`, which also refuses to replace an existing name. If either call fails with EEXIST and `FileExists(path)` holds, another program won the race, and I treat that as success and use its store. Whatever happens, `remove_all` deletes the private folder, and with it our name for the file after a `link`. The old suffix-by-suffix cleanup goes away, since nothing is ever written at the final path before the store is complete.

There are edge cases. If something that is not a store file already sits at `path`, for example a directory, the no-replace step gets EEXIST. `FileExists` should then be false, though that is probably how it treats a directory and still needs checking. In that case notes are turned off and the directory stays untouched. A failed `mkdtemp` also turns notes off. I need the includes for fcntl, unistd, cerrno and cstdlib.

The tests should pin both behaviours down. The existing failure test should put a directory named NOTIZ.MDB in the way, then check that it is still empty afterwards and that no stray folder or file is left in the directory. A second test should fork two processes that start on a shared signal, each write a note, and then check that each one sees both notes through the store it has open.